The rule for which background layers can show direct colour (an 8-bit layer, or BG1 of the Mode 7 plane) is written out twice: once in the check for whether a mode row has any direct-colour layer, and again in the legacy whole-line renderer. Keep it in one place so the two cannot drift apart, with no change in behaviour.

Right now `row_has_direct_colour` walks the four layers of a mode row in `bit_depths_per_mode` and returns true when a layer has depth 8, or depth 7 on layer 0. `ppu_draw_whole_line_legacy` repeats that same depth test per layer when it fills `t.direct[layer]`, gated on bit 0 of `cgwsel`, and it carries its own comment saying the same thing. If someone later changes the rule in only one of these places, the row-level check and the per-layer flags could disagree. For example, a row might be judged to have no direct colour while a layer still gets flagged direct.

I'll pull the per-layer predicate into a small inline helper next to `row_has_direct_colour` that takes a row and a layer. The row check will loop over it, and the legacy renderer will call it for each layer while keeping its `cgwsel & 1` gate and its `any_direct` accumulation exactly as they are. The duplicate comment in the renderer goes away, and the shared comment moves to the helper. Other places that may test depth 8 or 7 by hand still need a look. Tests should confirm the results are the same as before: in Mode 7 only layer 0 counts as direct, 8-bit layers count in every mode, and nothing is direct when `cgwsel` bit 0 is clear.